The amplifier pages can save a SPICE netlist only with their own load and cannot use the loudspeaker designed on the loudspeaker page. Users want a netlist that drives that loudspeaker as the load. When no valid loudspeaker run exists, the page should say why.

This header today holds only DriverCircuit: Re and Le in series with the motional Res ∥ Lces ∥ Cmes. The amplifier pages need to ask for that circuit, and the main window is the one place that knows both pages. But the loudspeaker page may have no valid run, and the amplifier menu must then explain why rather than fail silently. So the amplifier side needs more than a bare std::optional<DriverCircuit>. It needs a small value holding either the circuit or a reason string. I'm adding DriverOffer next to DriverCircuit so neither page depends on the other's headers. That in turn needs <optional> and <string> here.

The window builds the offer lazily through a std::function, so every menu use reads the current run. When TabSheet3->validRun() is null, whyNone gets the text "Пример применения: " followed by the record's whyNone(). The amplifier menu grows a seventh action, and saveNetlist takes a file name and text so that both netlists can share it. A test should check two things: when a run exists, the circuit is present and whyNone is empty. When there is none, the circuit is empty and the reason carries the record's explanation.